The large-form test suite includes a dial-up link scenario. It relies on the fake network links reporting links that are already present when they are first opened. It also relies on the meter defaulting to "ppp*" when no link name is stored. Both of these are being pared back, so that scenario can no longer stand as written. The suite should drop it and no longer pull in anything only it needed. The start/stop and serial-carrier tests must keep building and passing unchanged.

Today `aDialUpLinkIsTimedLikeADialledCall` sets Auto Call Sensing to 3 without naming a link. It fills `links.present` so the first look finds ppp0 already up, and checks that this is not timed. It then times from up to down, ignores a second link going up and down, and stops on `Change::Gone`. It reads Calls.log and expects one call of 90000 ms. Finally it checks that a call started by hand runs on through link changes.

This scenario leans on three things. One is `FakeNetworkLinks::present`, replayed as `FirstLook` in `open()`. Another is the implicit "ppp*" link when none is configured. The last is the CallLog include. The fake is losing `present` and `available`. The settings tests drop the "ppp*" default rows, and `NetworkLinkLine::failure()` drops its "no network link is named" case. So this test would no longer compile, and its premise no longer holds.

I could rewrite it around `links.report` alone. But the first-look case is the point of the test, and the rest (a link up then down, one call logged) is probably close to what the choose-link test in another file already checks. So I remove it whole rather than keep a weakened copy. CallLog's header was included here only for this test, probably. I'll search the file for any other use before dropping the include.

What remains should pin down that the start/stop button still toggles timing. It should also confirm that the serial-port carrier tests still pass against the slimmer fake.